The command handlers cost more to compile than they should. Each handler instantiates heavy template machinery just to find its argument record and to start a request for a repository: a nested visit over every command group and every subcommand, and a fresh inline construction of the operation's request builder. This cost is paid once per handler, so build time and object size grow with the command table. Handlers should stay cheap to compile, with exactly the same behaviour: the same records found, the same requests built, and the same failures reported.

Right now `args_of` handles `cli::Membership` as a special case with `std::get`. For every other record it runs `std::visit` over `cli::Commands`, and inside that a second `std::visit` over each group's `command`. Each handler's `T` therefore instantiates a visitor over the full cross product of groups and subcommands, even though only the groups whose variant holds `T` can ever match. `repository_request` also builds `api::OpBuilder<Op>(client)` inline. That constructor fills the must-set slots and sets up the default body, so it is probably compiled again in every unit that makes a repository request, when the operation's `<op>_new` already does the same work.

For lookup, I want plain `get_if` tests, chosen at compile time. A trait will say whether `T` is an alternative of a given variant. If `T` is an alternative of `cli::Commands` itself, which covers `membership` and any future top-level record, a single `get_if` is enough. Otherwise I fold over the alternatives of `cli::Commands`. A group is skipped unless its `command` is a variant (checked through `std::variant_size`) that lists `T`. Each remaining group costs one `get_if` for the group and one for the record. The not-found case still ends in `internal_failure` with the same message, now reached through a single shared path. If two groups ever shared a record type, the record would come from whichever group the command holds, since only that group's `get_if` succeeds. That case probably does not come up.

For the builder, the operations header gets a `NewBuilder<Op>` trait that the per-operation macro specialises to point at `op##_new`, plus a `new_builder<Op>` wrapper. Generic code then calls the compiled constructor. `set_repository` is still found with the builder, and the error from `split_repository` is still returned unchanged.

Tests should check four things. `args_of` returns the right record for `membership` and for a nested subcommand. A mismatched row still hits `internal_failure`. `repository_request` yields a builder equivalent to the old one, including the "not initialized" failures for unset slots. A malformed owner/repo still comes back as an error.